The stream-switch test in the AV splitter plug-in tests builds, adds and connects its audio recording sink by hand. Other tests need the same setup, so the wiring is copied around. I'd like one shared way to attach a recording sink, so the tests stay short and consistent.

Today the SwitchingWhileRunning test creates a RecordingSink and pushes it into g.held. It adds the sink to the graph, asserts that ConnectDirect from the audio pin to the sink's input pin returns S_OK, and stores it in g.sinks[StreamKind::Audio]. It also sets opts.keepBytes. I want to move this into a shared helper that takes the graph, the output pin, the held list and the options, and returns the sink. Other tests can then attach sinks the same way instead of repeating the sequence.

I need to confirm that the helper still fails the test when the connection fails. The explicit ASSERT_EQ goes away from this test, so that check probably has to live inside the helper. The sink is no longer written into g.sinks, so I should check that nothing later in this test reads that map for audio. I am dropping keepBytes because this test probably only looks at media types and packet order, not payload bytes. That needs a look at the assertions further down. The test should still confirm that the switch lands on the next packet of the other stream, including the case where the sink accepts only the first type.